A save slot whose files can be read but not written, such as one copied from a CD, does not behave well today. The editor opens it like any other slot. The user can then edit it and press save or restore a backup, and each of those is an attempt to write into files that cannot take it. What is wanted is that such a slot still opens so it can be viewed. The user should be told once that it is write-protected. Every save or restore on it should be refused with that same message, and nothing in its folder should ever be written.

At the moment OpenSaveSlot sets OpenSlot and SlotFolder, makes the tabs visible and loads, without checking whether the slot can be written. SaveAllFiles goes straight into collecting its write steps. RestoreBackup calls Backups().Restore at once, and that backs up and overwrites the slot. Nothing keeps a protected slot from being written. The session needs to remember that the open slot is protected. Storing that as ReadOnly is better than checking the files again on every action, because CanSave and the GUI can then read the same flag.

OpenSaveSlot sets ReadOnly from SlotWriteProtected(SlotFolder) before the load and shows ResTable 51 after the load. CloseSlot clears it. A guard, RefuseReadOnly, shows the message and returns true, and both SaveAllFiles and RestoreBackup check it before they do anything else. In SaveAllFiles it must also set SaveOk to false. That way SaveClick sees a failed save and leaves Modified set, and the unsaved-changes question before switching slots fails when the user answers Yes, so the editor stays on the current slot. Answering No still lets the user leave. I put the guard into SaveAllFiles itself, not only into SaveClick, so that every path that saves is covered.

A test should protect one file with no write bit for anyone, since root ignores the bit. It should then check that opening the slot gives exactly one A51 message and that CanSave is false. Save and restore should each give A51 and leave the folder snapshot unchanged. Yes before the next slot should keep slot 1 open and No should leave it. For the scan, a missing file or a directory sitting where a file should be must not count as write protection.